Packets whose data runs past the declared 256-byte array make clang's -fsanitize=bounds report out-of-range indexing. The reports come from MIDIPacketNext and from the tests that copy packet data, even though the memory lies inside the list's buffer. Sanitized builds should accept these valid long packets and only flag a read past the real end of the buffer.

Today MIDIPacketNext finds the next packet by taking the address of pkt->data[pkt->length] and rounding it up to a 4-byte boundary. The header comment already says a packet's data may run past 256 bytes. The bounds sanitizer, though, only knows the declared size of the data array, so any length of 256 or more counts as an overrun. The tests read data the same way, as packet->data + packet->length, and hit the same report. I would rather not widen the array or turn the check off. Going through a plain pointer removes the array type, and AddressSanitizer then checks against the list's real buffer, which is the check I actually want.

So MIDIPacketNext should cast pkt->data to uintptr_t first and add the length after that. In the test receive callback and in the packet-list layout test, I copy through a local const Byte* bytes. I also add a comment above the struct explaining the rule, so later code follows it. Other callers elsewhere probably still need a look. A useful test is a sanitized run with a packet longer than 256 bytes, checking that its data and the next packet's offset both come out right.